Today, when the report in --out is replaced, the files are swapped in one by one, with pictures handled as a directory of their own. A reader can catch a mix of old and new files, and a run that stops partway leaves the report half replaced. The whole report should switch as one. If a run is blocked or killed, the earlier report should stay whole and nothing of the new one should show.

Right now kReportFiles lists only the files, in the order the report directory moves them into place. The pictures directory goes in first, as a directory of its own. The page comes last, and any name not written this time is removed. The trouble is that each name is swapped on its own, so the directory can hold two runs' files side by side. I want each name in --out to become a link through one report link, .report, into a .report- folder. Then the switch is a single change of that link. To do that, pictures has to be treated like every other name, so I add kPicturesDir to the list just before kIndexHtml. The page still comes last.

The comment needs to say that each entry is now a link. The rule about removing unwritten names stays.

Elsewhere, open() should clean up report folders that .report does not point to. The test helpers need to expect .report and .report-*. The tests should also pin down a few cases: each name reads as .report/NAME, a hostile .report link is replaced and never followed, and a directory sitting where a name goes stops the run while the earlier report stays whole.